Every generated card texture is sized at a fixed 200 texels per world unit, whatever it is on screen. Cards seen only from far away hold far more detail than the screen can show, and all of them stay in memory. Each card should be sized to how near it is ever seen.

Today Cards::pictureSize picks the long side as the power of two at or above the quad's larger dimension times a fixed 200, floored at 256. It then derives the short side from the power-of-two aspect ratio. makeCard and makeSmiley both call it, so a large card such as VORREL gets a big texture even though it is never seen close. Since every texture stays resident, that wastes memory. I'll give CardSpec a texelsPerUnit field that defaults to 200, so any spec built without setting it keeps today's size. I'll also make pictureSize and makeSmiley take the density explicitly rather than hiding a constant.

The card-building helper must then pass a density per card, chosen from the nearest distance each card is seen at. Every makeSmiley caller needs updating too. The 256 floor and the 1024 cap still apply. A test should check that pictureSize scales with density and that a tiny density still gives 256.